The solver's position cache has a fixed size, and nothing on the command line changes it. On the slowest problems, such as crowded mates in 7, a larger cache would help, and on small machines a smaller one is wanted. Users want to choose the cache size when they solve.

The option table already maps flags such as --threads and --jobs to lambdas that fill SolveOptions. The settings already carry a cacheBits field, so what is missing is a way to set it from the command line. I am adding a --cache-bits entry that takes a value. It uses ParseCount and accepts only 16 through 28. Otherwise it sets `why` to a message naming the flag and the range, and returns false. I am not reusing CountValue, because that checks only for a count and not for this range. At 24 bytes per entry, 2^16 entries come to 1.5 MiB and 2^28 entries to 6 GiB, which is a sensible range. I still need to check what ParseCount returns for garbage input. If it returns a negative value, the range check rejects it anyway.

A test should pin down that 15 and 29 are rejected with the message, and that 16 and 28 are accepted and stored. It should also confirm that a non-number fails. The deep7 benchmark, run with every thread, is the workload where a bigger cache should pay off.